The player can only find its resource module, skins, dial images, help page and Version.txt next to the executable. That works in a build tree but fails once the program is installed under a prefix, where these files belong in <prefix>/share/quellwave. There is also no simple way for a packager or user to confirm that an install is complete. The player should find its data both beside the program and in the installed share folder. Running "quellwave --check-install" should report whether the files the program loads are present, open no window, and work on a machine without a display.

Today main builds the QApplication, scales to the screen, sets the application name, parses the command line, and sets context.programFolder from QApplication::applicationDirPath(). Every data lookup is therefore tied to the executable's own directory, and an installed layout breaks it. I'll ask platform::ProgramDataDir() for the folder instead. I expect it to return the program's directory in a build tree and the share folder when installed, though its exact rules still need a look. The StartContext field keeps its name, and its comment says it now holds the data folder. Whether code that uses changeFolder still behaves correctly against that folder also needs checking.

For the check mode, ParseCommandLine learns --check-install and sets checkInstall. main then returns ReportInstall(CheckInstall(dataFolder, program file name)) right after parsing, before ScaleToScreen and before any context is built, so no window ever opens. QApplication has to exist before parsing, and without a display it would fail to start. So before constructing it I scan the raw argv for the flag and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set that variable. Skipping QApplication for this mode would be cleaner, but whatever the checker loads may probably need Qt types.

A test should pin down that ParseCommandLine sets checkInstall and leaves it out of args, and that it still sits correctly beside --driver and --play. It should also check that CheckInstall reports missing files against a temporary folder, and that the exit code is non-zero when something is missing.